The fast path that places many texts at once sometimes gives up for no good reason. It decides whether it can work out raster positions itself by asking the device for its state and then checking for errors. Any error the device already held from earlier drawing makes it wrongly refuse. On an older device that rejects one of those queries, the error stays pending and later code misreads it as its own. The path should judge only its own queries and leave the device's error state clear afterwards.

PosizioneRaster::leggi reads the state the fixed pipeline uses to turn a point into a raster position. It reads the clip planes, GL_CLIP_ORIGIN and GL_CLIP_DEPTH_MODE, depth clamp, the modelview and projection matrices, the viewport and the depth range. From these it builds scale and translation, and it ends with a single `glGetError() == GL_NO_ERROR`. That one call has two faults. It reports whatever error the device was already holding, so an unrelated earlier mistake, perhaps from the scene's own drawing, makes leggi return false. The caller then probably falls back to the slower path. And glGetError clears only one flag per call. A device keeps a separate flag for each kind of error, so a refused query can leave a flag set for the next caller. On an older device without clip control, the GL_CLIP_ORIGIN and GL_CLIP_DEPTH_MODE queries are the likely ones to be refused. The defaults I seed origine and profondita with then remain, which is why the check still makes sense there.

The fix is to drain the error flags before the queries, so only errors raised by leggi count, and to drain them again after, returning false if any were found. Draining means calling glGetError until it returns GL_NO_ERROR. I cap each loop at a small fixed count, kMassimiErroriGL set to 16, rather than looping until clear. Without a current context, some implementations keep returning an error, and an unbounded loop would hang there. The cap only has to exceed the number of distinct error kinds, and 16 does. I could push and pop attributes or save the pending error and restore it, but GL gives no way to put an error back. Discarding the stale flags is the honest choice, since leggi cannot attribute them anyway.

Dropping errors from before the call means any caller that relied on seeing them after text drawing no longer will. That seems right for a query helper, but callers that check glGetError around text output still need a look. The depth-clamp, clip-origin and depth-mode early return stays, only wrapped onto its own line for readability.

Separately, the comment describing how each text is placed in the atlas sits above the anonymous namespace. It really describes testiInAtlante, so it moves down to that function. In the test that places texts where a text alone would go, a long loop line is wrapped to match. No behaviour changes there.

A test should set a pending error before drawing a block of texts, for instance through a query with an invalid enum. It should then check that the texts still land where the device puts each text alone, and that glGetError reports GL_NO_ERROR once the block is drawn. Where clip control is missing, it should also confirm that no error is left behind.